Templates where no object lists the detail records do not close their last page reliably: finalization waits for the records to be consumed, which never happens. The run should take that page as the last page so tables that list nothing still read it as last.

In FinalizarPaginacionRuntime the last step is always rendered again as the last page. ReemplazarPaginas swaps that rendering in, and the loop ends, only once base + consumed reaches n and UltimasPendientes finds no table still owing its last-page lines. When nothing in the template lists records, consumed stays at zero, so that test probably never passes until something else stops the loop. Elsewhere, tables hidden by their condition now hold back the consumed count and can make a run fail by name, so the zero-consumption case matters more. I will compute PlantillaListaRegistros(plantilla) once, before the loop, and accept the last page when the records are done or when the template lists none.

I still require that no last-page lines are pending in either case, so a table that waits for its lines is never cut short. I prefer this to faking a consumed count, because base and sums must stay true. A test should render a template with no listing object and check that its last page shows LASTPAGE() lines once.